Every line the reader handles checks again whether the parser's `text_scanner` binding still points at our native scanner functions. That means repeated module and namespace lookups even when nothing could have rebound them. On CPython 3.12 and later, building records runs no host code, so once the check says "ours" the answer holds until a hosted scanner call runs. I want that verdict reused across lines while it is still valid, so plain reading costs less. The check must still be made again after anything that may run Python code, and on older CPython where collection can happen during allocation.

Today `Reader::scanners_are_ours()` works everything out from scratch on every call. It finds `text_scanner` through `self.find`, compares it against `g_scanner`, and compares its dict against `scan::namespace_dict()`. It then looks up `read_init_token` and `parse_current_scope` in that dict and asks whether each is native. None of those lookups runs host code, and the answer only changes if host code rebinds a name. Doing the work again on every line is therefore almost always redundant.

The plan is to keep a `mutable bool ours_known_` on the Reader. It is set to the result of the full check whenever the check runs, and an early return in `scanners_are_ours` trusts it when true. The catch is what counts as "host code may run". From 3.12 on, the cyclic collector, and with it every finalizer, runs only between bytecodes. Allocating records inside the reader therefore cannot run Python code. Before 3.12, a collection can start inside any allocation of a tracked object. So I gate the shortcut on a `constexpr` compile-time test of `PY_VERSION_HEX >= 0x030C0000`. On older versions the full check keeps running on every line. The new comment says its namespace lookups stay cheap there because they are remembered while the dicts keep their version tags. I'd rather gate it than try to prove that no allocation in the reader's path is of a tracked object.

Invalidation needs a single small helper, `host_code_may_run()`, which clears the flag. I call it at the places in this file where a scanner call can reach Python. `read_hosted` runs `read_init_token` through whatever the binding holds now. `scan_code` reaches a quote and goes to `get_quote_closure` on the text of the line. That is probably a hosted scanner call as well, so I clear the flag there before it happens. The flag is only ever set by the full check, never assumed. A false verdict is never cached as a shortcut, so every "no" leads to a recheck. I still need to look through the rest of the file for any other path that calls into the scanner module or user objects, such as error construction or hosted scope parsing, and clear the flag on those too.

Tests should cover this. On 3.12 and later, rebinding `text_scanner.read_init_token` to a Python function from inside a hosted call, reached through a quote or a hosted line, must make later lines use the hosted path. On any version, patching the module before the reader starts must be noticed. The readings must be the same whether the verdict was cached or freshly computed.